Laying out a long job queue is slower than it should be. Every row's size hint looks up that row's downloads in full, even though the height depends only on whether the row has any. The row height should come cheaply from the queue's model when that model is the one being shown, so layouts stay responsive as the queue grows.

Today JobRowDelegate::sizeHint calls downloadsOf(index) and checks isEmpty() just to choose between the two row heights. A view asks for a size hint for every row on each layout, so that lookup runs once per row. The lookup probably goes through data() and builds a QVariant each time. The only thing the hint needs is a yes or no. So I want JobListModel to answer that directly with a bounds-checked hasDownloads(row) that reads the job's downloads list. The delegate will qobject_cast index.model() to JobListModel and use that answer. When the cast fails, for example because a proxy sits in between, it falls back to the current downloadsOf path. A proxy's row numbers are not the source model's, so the direct call is only valid when the model is the queue's own.

The same layout also asks for every row's index. For a flat list I'll override index() so it returns an invalid index for a valid parent, a nonzero column or an out-of-range row, without going through the virtual row and column counts. Tests should check that hasDownloads returns false for negative and past-the-end rows. They should also check that the row height matches downloadsOf both through the direct model and through a proxy.